The grapher page tests repeat the same setup in every test: load the recording module, check that it loaded, take its root object and the recording, and create page 4 to get a handle. Each new page test has to copy that block, and the copies can drift apart. I want the setup written once and shared by every page test. The tests must keep checking exactly what they check today.

At the moment both ForwardsToTheModuleWithItsHandleAndTracksOpenState and FontRuleAndArgumentOrder are plain TESTs. Each one starts with the same lines: it builds a RecordingModule, asserts Loaded(), takes Root() and Recording(), and calls CreatePage(4, &handle). After that, each test works with its own CGrapherPage. The natural home for this is a googletest fixture in an anonymous namespace, with module, recording, root and handle as members. The tests then become TEST_Fs and keep their bodies unchanged. The sibling test files already use this pattern, for example GrapherItemTest, so this file will match them. Alongside this, those other files drop their copied ModulePath class in favour of a shared velttest::ModulePath support header.

Member order matters here. recording is a reference bound in its initializer from module.Recording(), so module has to be declared before it. I do the loading in the fixture constructor rather than in SetUp. Because ASSERT_TRUE cannot cleanly abort from a constructor, the load check becomes EXPECT_TRUE. A failed load still shows up as a test failure. The test bodies themselves don't change, including the first test's check that a page with no root object returns E_FAIL. So both tests should pass exactly as before. Each still gets a fresh module per test, because googletest builds a new fixture instance for every TEST_F.